The test-only entry points of WindowSystem (waiting once and dispatching, the idle hook, the message-box hook) sit on its public interface. The dialog tests reach them through a helper in tests/dialog. Production code should not carry test hooks. Tests need one supported way to drive the loop that lives beside the window system.

Today WindowSystem publicly exposes WaitAndDispatch, SetIdleHook and SetMessageBoxHook. The dialog tests reach them through testing::WindowHooks in tests/dialog/window_hooks.h. Some tests, such as the window-records test, call system.WaitAndDispatch() directly. WindowSystem also befriends Dialog and has a private Router() accessor, and I still need to check whether anything else uses them. I want to move these hooks out of the public API into a helper class that is a friend of WindowSystem, placed in platform/window so that any test can use it. I prefer this to keeping them public with a "tests only" comment, because a friend helper keeps ordinary callers from installing hooks.

In this exit test, the loop that waits until the relay thread lights the lamp has to call the helper's WaitAndDispatch instead of WindowHooks. I will also swap the include and add message_box.h, since that header probably came in through the old hooks header before. Every other user has to move too: the harness, the status-lamp tests, the app test, the records test and two more tests that set idle hooks. The class comment should point to the helper. Existing tests should keep passing unchanged. The main thing to confirm is that waking on another thread's invalidation still works through the helper.